When a text capture tool exits so quickly that it is already reaped before its start call returns, the interface still records the tool's real process id as the running capture. The kernel may give that id to an unrelated process. A later stop then sends SIGTERM to the stranger and waits on it, and the copy loop can wait on it too. A capture that ended early should leave no process id that could be signalled. The device should still report tracing until the tool's output has been copied, and then go back to idle as usual.

Today ExecCMD stores result.pid in capture_pid whenever the start succeeds, whether or not result.ended says the process is already gone. The rest of the class treats a non-zero capture_pid as "tracing". It treats the value itself as a live child. TerminateAndReap calls kill(pid, SIGTERM) on it and then waits. The copy loop in CopyOutput, on end of output, calls waitpid(watched, ...) with WNOHANG until the child is reaped or capture_pid moves away from watched. For a child that was reaped during the start, both assume the id still names our child. Once it has been reaped, the id can be reused, so a stop could terminate someone else's process.

I can't simply set capture_pid to 0 for a capture that has ended. Zero means "not tracing", and the pipe may still hold everything the tool wrote. The device has to stay ACTIVE until that output is copied, and CopyOutput has to keep working on that output. So I store the id negated. It stays non-zero, which keeps the tracing state. It is distinct per capture, so the compare-exchange idea of "is this still my capture" holds. It can never be a valid process id to signal. The header comment on capture_pid needs to say that a negative value means a text capture reaped within its start whose output is still being copied.

A negative id has its own risk. kill() with a negative argument signals a whole process group, and kill(0, ...) hits our own group. So TerminateAndReap must refuse any pid at or below zero before calling kill. The same applies to waitpid: a negative first argument waits for any child of that group. The copy logic therefore must not call waitpid on a negative watched id, and should just treat the capture as finished when output ends. I'm moving the whole drain loop out into a separate CaptureOutput helper. It takes capture_pid, closing and the interface name, and calls back per chunk. The callback keeps the existing rules under log_mutex: write only while log_owner is still me, and reopen the log if it has no file yet. I still need to check that the helper handles the negative case and keeps the rest of the current behaviour. That means the nonblocking reads, the larger pipe, the small-buffer fallback when the big allocation fails, the pause-and-retry when poll fails, and leaving once a stopped capture's pipe stays quiet.

With the loop moved out, this file no longer needs fcntl.h, poll.h, <new> or kBufferSize. Any other place that reads capture_pid as a real pid probably needs a look too. Each should either skip non-positive values or go through TerminateAndReap.

Edge cases: an ended capture whose stop arrives before the copy finishes should just let the copy run out, not signal anything. A capture that ends on its own after a normal start still goes through the positive-id path and is reaped by the copy loop as before. The compare-exchange back to 0 must use the same negative value that was stored, otherwise the device would stay ACTIVE for ever.

The test needs real id reuse, which is hard to cause by chance. The test helpers are gaining a way to rerun a test in its own pid namespace, where it is process 1. There, SetNextPid can pick the id of the next process started. The test should start a text capture that exits at once. It then starts an unrelated long-lived process given the same id, and stops the trace. It should check that the unrelated process survives, that the captured output reached the log, and that the device leaves ACTIVE afterwards.